The publisher can hand out a release again under a date it already used, once that release was retired and its folder under releases was pruned. Clients that recorded the date would never install it. A retired slug should stay refused whether or not its folder still exists.

Right now WasPublished returns true when the slug is live. Otherwise it returns false as soon as site/releases/slug is missing, before it ever reads the retired list. So pruning a retired release's folder makes its slug look unused, and publishing under that date goes ahead. A client that already saw that DATE would take the new release as one it already has and never install it. The retired list should count first: if ReadRetired succeeds and Contains finds the slug, the answer is true, with or without the folder.

The fallback for sites written before the list existed has to stay narrow. When the list was read and the slug is not on it, or when the folder is missing, the answer is false. Only an unlisted site that still has the folder falls through to !live.empty(). Tests should cover these cases: a retired slug with its folder pruned is refused. A slug that was never retired and has no folder is allowed. A site with no list keeps its old behaviour. Slugs now come from the date as the answer carries it, so the test should build the slug the same way.